After a raster loads into the window, the user cannot tell where the corner coordinates came from or which coordinate system applies. Typed corners are not respected on the next load. A raster with no source of its own also keeps the previous raster's sheet corners. The window should show a line naming each pair's source, the coordinate system and the load's notes. It should keep typed pairs across loads and offer a check box to write world files beside each image.

Today the form holds the fields, view, desktop, session, the raster and an origin for each corner pair, plus `sheetCode`, which is described as coming from the raster's file name. On load, `readBackCorners` writes whatever `cornersOfRaster` finds. If nothing is found, the fields keep their old texts, so the next raster inherits the last sheet's corners. Nothing records which texts the user typed, so a typed pair cannot be kept apart from a stale loaded one.

I want the form to remember the four corner texts as the last load left them, starting from the initial texts. A text that differs then counts as typed, and `typedCornerPairs` reports that for the upper right and lower left pairs. The loader passes typed pairs as given to the shared corner placement, so the window follows the same path as the batch front end. Untyped pairs are reset or overwritten. The form also holds the source line for the label beside the view and a `worldFiles` flag for the new check box. `sheetCode` now means the code that actually gave corners. I include `<array>`. Tests should pin the sheet-code line with its coordinate system, and a placeholder line with its note for a raster with no source. They should also check that a typed text survives the next load and is named as typed. The check box should write world files with the run.